Running `info` on a large WAD copies everything behind the texture pages into the temporary folder just to report its size. That is slow for multi-gigabyte files and fails if the temporary folder is unwritable or full. `info` should report `rest_bytes` without needing the temporary folder.

Today the `info` callback opens the project through `cli.Open`. The open step copies the rest of the file into `project.restOfFilePath`, and the callback then calls `FileSize` on that temporary copy, printing 0 if the size comes back negative. So a command that only reads pays for a full copy. It also depends on the temporary file existing, which is the real cause of the failure: the open step fails when it cannot make the copy, before any size is taken. I am making the open step record the rest's length as `restBytes`, taken straight from the reader, and copy only when the project may be saved. `info` then prints `project.restBytes`. Once the copy is skipped, the temporary file's size would be wrong or missing, so using the field is required. The clamp goes away, and I should confirm the reader never reports a negative count.

`cli.Open` still needs a look: it probably has to ask for skipping the copy for commands that never save, like `info`, while `save` keeps copying. A project opened without its rest must refuse to save rather than write a truncated file. A test should build a sparse file with 3 GiB of rest, point the temporary folder at /proc, and check two things. `info` should print `rest_bytes` as 3221225472, and `save` should fail, naming the temporary path.